The lighting end-to-end test clicks in "the main window" without saying which process owns it. If another window of the same kind is open, or a stale instance is left over, the clicks can land in the wrong place. The test should click only into the window of the program it launched.

Right now the `ClickAt` helper calls `ClickInMainWindow` with only coordinates. That helper probably finds a main window by title or class, so it has no tie to the process this fixture started. The launching helper calls `Launch({"--virtual"})`, waits for the window state "shown", and returns the `QProcess*`. That pointer goes back to the test body, but the fixture keeps no copy of it, so `ClickAt` cannot pass it on. I will store the launched process in a new member, `programProcess_`, default it to nullptr, and set it right after `Launch`. `ClickAt` then hands it to `ClickInMainWindow` as the first argument.

I could have `ClickAt` take the process as a parameter, but every call site would then have to thread the pointer through. The fixture already owns the launch, so a member is simpler. `ClickInMainWindow`'s signature has to change in the shared helper too, along with any other callers. That helper probably looks up the window by the process's id. I still need to check how it handles a nullptr process, since `ClickAt` could run before a launch. Failing the click is better than clicking an arbitrary window. The existing test, `ClicksOnTheLightingViewReachTheKeyboard`, should still pass, and its clicks should now hit only the launched instance's window.